The helper that counts how many pilots fly on each channel is written out twice, word for word, in two separate source files. Both copies feed the meeting bound. Keep a single definition that lives with the meeting bound, so the two callers cannot drift apart.

Two files each define the same local PilotsPerChannel. It tallies each pilot's channel in a std::map and returns the counts in ascending channel order. One copy sits beside CountMeetings and SummarisePairs. The other sits beside ChannelsInListOrder and SeatingOrder. Both produce exactly the input that CountingBound takes as pilotsPerChannel. That is why the matrix/MeetingBound unit is the natural home, rather than a new utility file or one caller exporting it to the other. I move it there, declare it in the MeetingBound header with a note saying it is what the bound needs from the channels, and add the <map> include.

Both old copies have to go. They probably live in anonymous namespaces, and keeping them alongside a header declaration would make calls ambiguous or redefine the function. Each caller then needs to include the MeetingBound header. I should check whether their own <map> includes are still used elsewhere. A test should check that the counts come back in ascending channel order, that an empty input gives an empty vector, and that a single channel gives one count equal to the number of pilots.